When two programs append to the same not-yet-existing series file at once, the second writer's block can land before the first writer's header. A newly made file must always start with its header, and blocks from concurrent writers must still never mix.

Today the platform `AppendToFile` opens with exclusive create, and if that fails with "exists" it opens the existing file. It then writes `headerWhenNew` plus the block in one write. The flaw is the gap between creating the file and writing to it. In that gap a second program gets EEXIST, opens the still-empty file and appends its block. Its block then comes first, before the header. This happens with both O_APPEND on POSIX and CREATE_NEW on Windows.

My fix is to make the platform call append only to a file that already exists. It will report `missing` on ENOENT or ERROR_FILE_NOT_FOUND. The frame-level `AppendToFile` then handles the new-file case through `CreateFileContents`, which makes a file only where none stands. It writes the header and block together as one whole file. If `CreateFileContents` reports `existed`, another writer won the race, so I append to their file. Any other create failure surfaces its own reason. If the file vanishes before that retry, the retry simply fails.

Comments in both headers need updating to match. A test should race several appenders on a fresh name and check that the header is first and every block is intact. It should also check the `missing` flag.